The program cannot yet be started with an exercise file. A teacher or student should be able to name one exercise file on the command line and have the main window open with it. If the file cannot be read or is malformed, the window should say so plainly, with the file's name and the line at fault, and carry on without an exercise.

Today frmMain handles the language and retranslation, but nothing in it reads an exercise. The command-line side is getting a single positional file and a helper that hands it to the window once it is up, so the window needs a public entry point that takes a path. Reading and parsing already belong in core: ReadExerciseFile and ParseExercise fill an ExerciseError, and the new CheckExercise path uses the same pair. I reuse them rather than parse in the UI. For the message I pass only QFileInfo(path).fileName() to error.Text, so the box shows "NAME:LINE: message" and not the full path. The title goes through Translated(Msg("exercise", "Exercise")), and the box uses plain text so nothing in the file is read as rich text. It is a local QMessageBox with exec rather than a static helper because I need to set that text format.

On failure the method returns false and touches nothing. The header promises that a good file also starts the exercise. The parse-then-return path does not do that by itself, so the hand-off to an ExerciseSession on the panel still needs a look. Tests should cover a missing file, a bad line reported with the bare file name, and a good file returning true.